The event-number table lacks names for several engine events that the report engine already sends on the component tree's channel: page 1 starting, the data ending within the first pass, a finished page being sent, and a request moving back to an earlier page. Listeners in other layers depend on these fixed numbers. Without named constants, code has to hard-code raw numbers. The table should name these events so code can refer to them consistently.

The ppev namespace holds fixed event numbers in the range 0..255. The comment states that stored interest sets and listeners elsewhere rely on those numbers. It already names EngineOutOfSpace at 139 and several report events starting at 15. The engine events I need (first page, first pass completed, page sent, move back) have no names yet. That probably leaves any code that subscribes to them using bare integers. I am adding inline constexpr ints with short comments, matching the style of the existing entries. A separate enum is not the right choice, because the rest of the table uses plain ints that are compared against stored values.

The numbers must stay exactly 13, 14, 90 and 141. I cannot renumber them, because persisted interest sets depend on them. I place each one next to its numeric neighbours. Note that 141 is placed after 139, which comes before 117 in the table, so the order there is already not strictly numeric. I still need to check that none of the four values collides with a number already in the parts of the table I have not read. I should also find the places that use raw literals and switch them to the new names. A test can assert the four values and that no two ppev constants are equal.